Several headers and tests are not laid out the way the project's clang-format configuration would lay them out. In the fake cloud test support header, trailing comments on the FakeResponse, FakeRequest and FakeCloud members sit at hand-picked columns. Elsewhere, some lines, such as a comment in the DiagnosesException header and calls in the server start auth tests, run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

Today the test support header lines up its trailing comments by hand. In FakeResponse, every comment from `method` down to `intervalMs` except the enum line's starts at one shared column, including the groups on either side of the `Drop` enum line and of the uncommented `status` and `headers` fields. FakeRequest pushes the `path` comment in less than the comment on the next `headers` line. The FakeCloud URL accessors are padded out further than their longest declaration needs. None of this is wrong for the compiler, but the formatter disagrees with it, so anyone who formats the file gets a diff they did not make.

The cause is that clang-format aligns trailing comments only within a run of consecutive commented lines, at the column just past the longest code in that run. Lines without a comment, like `status` and `headers`, end a run. So `method` and `pathPattern` form one group, and `body` and `delayMs` form another. The enum line stands alone, and the fields from `gzip` to `intervalMs` align to `long long headerBytes = 0;`. In FakeRequest, `path` and `headers` are consecutive, so the `path` comment moves out to meet the `headers` one. The accessor comments close up to two spaces past `ManagementUrl() const;`. I am not choosing columns myself. I am taking whatever the formatter produces, because any hand alignment would drift again the next time someone runs it.

I could instead loosen the comment alignment setting in the configuration to keep the wide, uniform column. That would change the style for the whole project to suit one header, so I keep the configuration and reformat the files. The same holds for the other files touched together with this one. The DiagnosesException comment is rewrapped at the line limit. `WriteTokens` gets its `mode` parameter on a continuation line. The long token-file path and the JSON-building calls in the auth tests are split so that they fit.

The main point to check is that nothing but whitespace moves. Default values, the `Drop` enum, member order and the comment texts stay the same. In the tests, the adjacent raw string literals in the `_srv_expired` call still concatenate into the same JSON, and the strings joined around `cloud.BaseUrl()` keep their order. The long raw string with the `refresh_tokens` map probably stays as it is, since the formatter does not break inside raw strings. I should still confirm that no line inside a raw string picks up changed indentation, because that would alter the JSON text.

There is no new behaviour to pin down. The existing suite, including the server start auth tests that use the fake cloud, should build and pass unchanged. Running the formatter again over these files should then produce no further edits. That second run is the real check that the files now match the configuration and will stay quiet in future diffs.